When Save All Programs is pointed at a folder where one program's name is already taken by something that is not a regular file, such as a FIFO or a folder, saving cannot replace it. The user should not learn this only when a write fails partway through. Before anything is written, one question should name those entries and offer to save the other programs. Afterwards the status bar should say how many programs were saved and which were not.

Today the GUI's write_program takes only a path and a program, and program_file_write has no say about whether a file may be replaced. The single-program save relies on the chooser's own overwrite question. For Save All I want every target examined once, up front, with staged_file_look_at_target. Each path is sorted as new, an existing regular file, or an obstacle that no save can replace. Existing files go through the usual replace question. Obstacles get a dedicated question that lists their base names, and answering yes saves only the rest. Pushing ahead and collecting per-file write errors would give a confusing run of failures. Refusing the whole batch would be needlessly strict. Passing an explicit replace flag to program_file_write keeps the decision made at look-up time from being silently widened when the write happens.

The test builds a FIFO named "DEMO ROM.prg" in a fresh folder beside the demo tape's other program and answers yes. It checks that exactly one question was asked and pins its full text. It also checks that the FIFO is still a FIFO, that "DEMO TURBO.prg" was written with real content, and that the status bar reads " Programs saved in <folder>: 1 of 2; not saved: DEMO ROM.prg". The mkfifo call needs sys/stat.h. A mix of obstacles and existing files probably needs different wording in that question, and I still need to look at that case.